The search-thread tests build their duty through a helper with five positional numbers: flow, pressure, frequency, poles and thread count. Every call site reads as a row of bare numbers. The helper also always sets the pole field, so the failing-query test cannot describe its duty with the pole count left unset. I want each test to state its duty in the same readable field form the rest of the suite is moving to, and to pass only the fields it needs.

Today `Listed` takes flow, pressure, frequency, poles and a thread count. It sets SearchThreads, loads the fan fields into a CFanData, and then calls `rec::Set` four times with wrapped Variants for I_AirFlow, I_PresS, I_Frq and I_Pol. After that it runs SearchCandidates and turns every field of every candidate into a line. Because of this, each caller has to give all four duty values, including the pole count, even when the test does not care about poles. At the call site, "15000, 300, 50, pol, 1" does not say which number is which.

The record already has `ReadFromString`, which takes "name=value|..." text, and other tests are changing their `setValueI` sequences to that form. So I will have `Listed` take a duty string plus the thread count, and read the duty into the record after `LoadFanFields`. A struct or named parameters would also work, but they would be a second convention next to the one the suite already uses. The thread count stays a separate argument, because it is a program setting and not a record field.

The two-thread test builds its duty for pol 0 and pol 7 by appending the pole count as a string. Its failure message now prints the whole duty instead of only the pole count. The failing-query test can leave I_Pol out completely. I should check that a field that is never read keeps the value LoadFanFields gives it, and that this default still lets the search reach the worker queries, which the test expects to throw DbError -7. The checks themselves stay the same: one thread lists more than 10 candidates, three threads list the same ones, and a failed query on a worker stops the search.